Copying a CHD disk image to another location is slower than it needs to be. Every transfer flushes the new file to the physical disk before finishing, even a plain copy where the original stays in place. That flush only matters for a move across volumes, where the source is deleted right after the copy and a crash could otherwise leave neither a good copy nor the original. Plain copies should skip the forced flush and stay quick. Moves that fall back to copy-then-delete should keep the guarantee that the new file is on disk before the original goes away.

Right now `TransferChd` first tries a rename when asked to move. If that fails, or if the request is a copy, it calls `CopyVerified`, which calls `CopyWhole`. `CopyWhole` streams the source in chunks into a `FileReplacement` and finishes with `output.Close(true)` and then `Commit()`. That hard-coded `true` is the cost. I take it to mean "sync to disk before committing", so every copy pays for a full flush. For a copy the original is still there, and the whole-or-nothing property comes from the replacement commit, not the sync. The sync only earns its keep when the next step is `DeleteFile(from)`.

The fix is to thread a `syncToDisk` flag through `CopyVerified` into `CopyWhole` and pass it to `Close`. `TransferChd` sets it to `how == ChdTransfer::kMove`. I thought about leaving `CopyWhole` alone and syncing separately only in the move branch after verification. That would reopen the file and sync it after the commit, leaving a gap in which the rename is visible but the data may not be durable. Deciding at close time keeps data durability tied to the commit. A boolean parameter is simpler than splitting into two functions, and the comment on `CopyWhole` should say why the flag exists.

Edge cases: a move that succeeds by rename never reaches the copy path, so nothing changes there. The read-back check in `ReadsBackAs` still runs for both modes, and the cleanup of a bad copy is untouched. I should check for other callers of `CopyVerified` or `CopyWhole` elsewhere that need the new argument. Tests should use a fake file system that records the argument given to `Close`. A copy should record false. A move whose rename fails should record true, and that sync must come before the original is deleted.